Once a picture is drawn, nothing lets me step back to an earlier one in the same session, keep the exact picture as a file, or reopen it later. Each new command simply replaces what came before. I want Back and Forward through the pictures drawn in this run, a way to save the scene shown and open a saved one again (with a recent list), and a save button beside the panel's command line. Also, changing options through the options dialog should update the panel, and redraw when the panel is shown, instead of leaving it stale.

Right now the main window runs a command through runCommand or runPanel and then forgets it. For a command with dialogs, the answers are recorded and panel_.end() adopts the pending groups when every dialog was answered, but it returns nothing, so the window never learns that a complete picture was taken. In runPanel's successful branch only st_.simKind is updated. Nothing keeps a sequence of pictures, so Back, Forward and saving have nothing to work on.

My plan is a SceneHistory member, history_, fed through one helper, remember(), called where a picture is known to be complete. For the dialog path I make ParameterPanel::end() return whether it took the pending values, and call remember() only when it does, so a cancelled dialog adds no entry. For the panel path I call remember() in runPanel's success branch, next to the simKind update. Putting remember() at these two points keeps recording close to the places that already decide "this picture now belongs to the panel", rather than guessing later from the surface. The CommandHost PanelAction enum gains Back, Forward, SaveScene and OpenScene, which panelAction routes to goBack, goForward, saveScene and openScene. The panel view's new saveSceneRequested signal goes straight to saveScene. The constructor also builds the recent-scenes menu.

updateChecks must keep the new menu items consistent. Back and Forward follow history_.canBack() and canForward(), and saving is allowed only when history_.current() exists. I only set these when no run is active, because during a run setCommandsEnabled controls the items and I must not enable them in the middle of one. There is a separate bug in the plain execute branch of runCommand. When the options dialog changes options, the panel keeps the old text. I snapshot optionsOf(st_) before executing and compare afterwards. If they differ, I let panel_.takeOptions(st_) refresh the option fields. When those changed and the panel is shown, I set panelPending_ so the picture is redrawn with the new values. Comparing first avoids doing work on commands that don't touch options.

Tests should check several cases. Answering every dialog adds one history entry, and cancelling adds none. A panel run adds one. Back and Forward are enabled only when there is somewhere to go, and saving is disabled before the first picture. Changing an option through the dialog updates the panel text, and a redraw is scheduled only while the panel is shown.